In the order item detail screen, a line's second tax rate is shown and saved according to whether the order compounds taxes now, not whether that line was stored compounded. If the order's setting has changed since the line was written, the screen shows the wrong second rate, and saving it back corrupts the rate. Each line should keep its own rates exactly as typed. Separately, typing a quantity with a thousands separator, such as "1,000", saves it as 1, and the line total is wrong. The saved quantity must be the number the quantity check accepted.

Today `showTaxes` decides how to display the line's second rate from `readsYes(order.Tax_Compound)`. When the order compounds, it shows `typedRate(line.Unit_Tax1, line.Unit_Tax2, ...)`, which undoes the compounding; otherwise it shows `line.Unit_Tax2` as stored. `Product_To_Item` makes the mirror decision from `gOrder().Tax_Compound` when it writes `Unit_Tax2` back through `compoundedRate`. Both tie the line to the order's current flag. A line stored under one setting and reopened under the other is uncompounded when it never was compounded, or the reverse. A save then writes that wrong value back as the new rate.

I want both places to ask one question: does this line compound, judged from the order and the line's own stored second rate in the working language. I'll use `lineCompounds(order, line.Unit_Tax2, language)` for that and check its rule before relying on it. In `Product_To_Item` the answer has to be taken before any line field is overwritten, because `line.Unit_Tax2` is reassigned later in the same block. Otherwise the save would judge the line by the value it is writing. Display and save then use the same rule, so opening and saving an untouched line should give back the same `Unit_Tax2`.

The quantity is read with `basic::Val`, so "1,000" becomes 1. That 1 also goes into `Unit_Total`. The quantity check in the other file already reads the box with `shell::readFieldNumber` as a `Count` and refuses anything above 32767, so the save should read it the same way. I take the whole part of the Money value, `raw() / Scale`, into the `qint16`. If the reading fails or the value is over the limit, I fall back to the old `CInt(Val(...))` so nothing changes for text that somehow gets past the check. How `Count` treats fractions and negative values is probably settled in the number rules and needs a look.

Tests should cover three things. First, a line stored compounded on an order whose flag is now off, and the reverse, both display and save their original rates unchanged. Second, "1,000" typed in English saves `Qty` 1000 and a matching `Unit_Total`. Third, 32767 saves as is.